When an engine match or tournament starts, the right-hand column can show the Engine 1, Engine 2 or Match panel folded to nothing. This happens when an earlier layout stored those panels at size zero, and a user can also drag a splitter handle until a panel disappears. Every shown panel should keep at least its caption and its content's minimum height, so that match output is always visible.

Right now `build_layout` marks only `book_panel` as non-collapsible in `right_splitter`, by its index. Engine 1, Engine 2 and Match can still be folded by a drag. A stored layout with zeros for them, such as sizes like 248, 0, 0, 0, 294, also comes back folded, because `layout_prefs::restore_splitter` calls `restoreState`, and the saved state carries its own collapsible flag and the zero sizes. Setting collapsible panel by panel fixes only what I remember to list, so I'd rather call `setChildrenCollapsible(false)` on the whole splitter. That also covers any panel added later. The per-panel call for the book then becomes redundant and goes away.

The restore path needs its own fix. `restoreState` overwrites the collapsible flag with whatever the build that saved the state used. So `restore_splitter` should read `childrenCollapsible()` first and put it back afterwards. I probably need to check that restoring with the flag off brings a zero-sized pane back at its minimum rather than leaving it at 0, and that other splitters using the helper still behave.

A test should run a match twice: once with folded sizes stored and once with none. Each time it checks that all three panels are visible, at least caption height plus the content minimum tall, with content below the caption. It then drags the Match handle up past the top and checks the same limits still hold.